The sound hardware object currently owns the DSMI sound kit, even though DSMI is software the program links, not part of the machine. Move the kit out so the emulated hardware models only the card and DMA, and the program side owns its own kit.

Right now SoundHardware holds a DmaController, the card, a WAV writer and a DsmiKit member, constructed with the machine and handed out through kit(). Callers such as Music's bring-up code and the module renderer reach DSMI with `pc.sound.kit()` or `hw_->kit()`. That puts the program's own linked library inside the machine model, so anything wanting a mixer or player has to go through the hardware. I'll drop the include, the kit_ member, its construction and the kit() accessor. Then the header comment describes just the card and its DMA controller.

A kit type living elsewhere under a kit namespace is the cleaner home. Music should own its kit as a member built from the machine, and the renderer holds its own instance. The tests need updating too. The detection test can build a DsmiKit from the machine directly. The bring-up tests should read the kit through music instead of pc.sound. A test should still pin down that auto-detection opens the mixer at the card's rate through the program-owned kit. Other users of kit() will probably need a look as well.